Controls cannot have a context menu today. A popup menu can be built and shown by hand, but nothing shows it on a right click or on the context-menu key, and its items' short cuts do nothing while focus sits in a control. The want is that a control, or any control inside it, gets its context menu shown in the usual places and has the menu's short cuts work, ahead of the control's own key handling. A short cut such as Ctrl+V must not also reach the focused edit as a typed character. This matters for any form that offers commands through a right-click menu.

Right now TControl::Dispatch knows nothing about menus. A WM_KEYDOWN goes to OnKeyDown if one is set, WM_GETDLGCODE is adjusted for dialog keys, and WM_WINDOWPOSCHANGED re-reads the window rectangle into left_, top_, width_ and height_. WM_CONTEXTMENU falls through to the default processing, so a menu has to be popped by hand. The header is getting a non-owned PopupMenu pointer on TControl. The popup menu now holds TMenuItem objects with short cuts, enabled and visible state, and presumably offers a lookup of an item by key and shift state. This file is where that pointer has to be read.

I am putting both hooks at the top of Dispatch, before OnKeyDown. The rule I want is that a menu's short cuts come first. For WM_KEYDOWN and WM_SYSKEYDOWN I walk from this control up through parent_ and ask each PopupMenu in turn for FindShortCut with the key and KeyboardShiftState(). The first hit clicks its item and consumes the message. Walking the parents means a child without a menu of its own still runs its container's short cuts, which matches the header comment. Checking for the short cut inside the control's own window procedure, and not in the message loop, keeps it working both in ShowModal and in the ordinary application loop without touching either.

The tricky part is that by the time WM_KEYDOWN reaches the window procedure, TranslateMessage has already posted the WM_CHAR. If I only clicked the item, Ctrl+V in an edit would run the menu's Paste and then the edit would paste too. So after finding the item I remove one pending WM_CHAR for this hwnd with PeekMessageW and PM_REMOVE before calling Click(). I save hwnd_ in a local first, because I peek before the click and would rather not touch members once the item's handler may have changed the control. A WM_SYSCHAR from an Alt short cut would not be caught by this filter. I am accepting that for now.

For WM_CONTEXTMENU I use the same walk, and the nearest menu found is popped at the point in lParam, read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. When lParam is -1 the message came from the keyboard, so I place the menu at the control's client origin mapped to the screen. If no menu is found anywhere up the chain, both hooks return false and the old behaviour is untouched.

Separately, I am pulling the rectangle read out of the WM_WINDOWPOSCHANGED branch into a protected ReadBoundsFromWindow. TForm::EnsureHandle needs to call it right after CreateWindowEx, so that a form reports the outer size its client size produced even before it is shown. The header also changes TakesDialogKeys to include controls that have a PopupMenu, so that Enter and Escape short cuts can reach them.

Tests should pin down these behaviours. Ctrl plus a short-cut key sent to an edit whose parent has the menu must run the item and leave the edit's text unchanged. A key that is not a short cut must still reach OnKeyDown. A keyboard WM_CONTEXTMENU must pop the nearest menu. A control with no menu anywhere up the chain must behave as before. A form's bounds must be right before Show. The test helper PressKeyHeld, which fakes a modifier through the keyboard state, suits the short-cut cases.